Closing the main window is slow on a busy disk. The settings file is rewritten in full and flushed on every profile write, even when the stored value has not changed. An unchanged value should leave the file alone, and a changed value should still be written at once.

At present WriteProfileString calls setValue and then sync on m_settings every time. WriteProfileBinary likewise calls setValue and then sync in its own body. Qt rewrites the whole file at each sync, after flushing a lock file and the file itself to disk. That costs some 10 to 30 ms each on a busy disk, and it happens three times as the main window closes. I want one private helper, Write, that both setters call. It reads the stored value first and returns early if that value already matches. Otherwise it sets and syncs. I also compare typeId and not just QVariant equality, because QVariant's == can convert between numeric types and call, say, an int equal to a matching double. A mismatch only costs a write, but a false match would drop one.

The header needs the new private declaration. The test should use the file's inode, because Qt replaces the file by renaming a new one over it. Writing the same string and the same placement bytes twice should leave the inode unchanged. A differing value should change the inode, and the file should then hold the new value.